A controller's name is used as part of a file or folder name. A very long name gives a file name that file systems refuse. Two long names that differ only near the end could also end up in the same folder. Long names need to be shortened to a length every file system accepts, and distinct names must still give distinct, stable results.

Today safeName walks the name and replaces every character that is not a word character or '-' with '_'. It then returns the whole string at its full length. A controller that reports a name of thousands of characters therefore yields a file name far past what a file system takes. Simply cutting to a limit would fix the length, but names that share a long common start would then collapse into one name. So when the result is longer than kMaxSafeName, I keep the first kMaxSafeName − 9 characters and add '_' plus the first eight hex digits of a SHA-256 over the original name's UTF-8. That gives exactly kMaxSafeName characters. Hashing the raw name rather than the sanitized one also keeps "(1)" and "[1]" apart.

A letter can take three bytes in UTF-8, so a limit of 64 units keeps the result under 200 bytes. That leaves room for a prefix and a timestamp suffix within 255 bytes. Short names are returned exactly as before. Tests should check the exact length, that the two names differ, that the prefix equals the safe name of the cut input, the hash pattern, that the UTF-8 size is at most 200, that the result is deterministic, and that a huge input still works. The constant needs declaring where the tests can see it.